The tool tests look up a named child widget of a tool window through a shared helper called `Part`, and each test's `Shown` helper also takes a parameter named `part`. The word "part" is vague and not how Qt describes these things. What the helper actually returns is a child widget found by its object name. The tests should use that vocabulary so they read plainly and match Qt's own terms. Nothing about what the tests check should change. The file browser, ripper, market, cracker and connection tests should all read the same way.

At the moment the browser, market and cracker test files bring in `tooltest::Part` with a using-declaration. It then calls `Part<SomeWidget>(window, "objectName")` to reach labels, buttons, frames and line edits inside a tool window. In this file that covers the file browser and file ripper test. `RipperShows` reads `fileLabel`, `copyButton`, `storedNotice` and `disconnectNotice` through it. `Status` reads `statusLabel`, and `Shown` checks visibility through `Part<QWidget>(browser, part)`. The test slots also use it directly for the entries, bars, `pickHighlight` and the copy button they click.

The trouble is only the name. "Part" says nothing about how the widget is found. The lookup is a named child of the window, which is what Qt's `findChild` does. The heading check in this file already calls `findChild<QLabel*>("heading")` directly, so the two styles sit side by side with different vocabulary. Calling the helper `Child`, and the `Shown` parameter `name`, makes each call read as "the child widget called X". That matches the object-name strings passed everywhere.

I'm renaming the shared helper in `tooltest`, not adding an alias next to the old name. Two names for one lookup would only spread the inconsistency. A rename keeps a single spelling that the compiler enforces. I'm also not swapping every call for a raw `findChild`. The helper is there so tests get a typed pointer in one short call, and the connection tests wrap it again in their own local template. Keeping the helper and changing only its name keeps those benefits.

Every user has to move in the same step, or the build breaks where `tooltest::Part` is gone. That means the using-declarations and call sites in the market test, the password cracker test and this file. The connection test is slightly different. It has its own `Part` template that forwards to `tooltest::Part`, so that wrapper becomes `Child` forwarding to `tooltest::Child`, and its comment should say "child widget" rather than "part". The header where `tooltest` defines the helper also needs the rename itself. I still need to look at it to make sure nothing else there keeps the old spelling. Renaming `Shown`'s parameter from `part` to `name` goes through each file that has one, so the vocabulary holds all the way through.

There are edge cases to watch. Where a call is passed a built string, as with the cracker's `letter%1` via `qPrintable`, the rename must leave the argument untouched. Nothing about lifetime or lookup changes. The connection test's default template argument of `QWidget` has to stay, because `Shown` there calls `Child(connection, name)` without a type. Any test still spelling `Part` will simply fail to compile, which is the check I want.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The browser test should still see "2 Files" and the plans.txt and memo.txt entries. The highlight should still sit at the second bar's top-left less (4, 4), and the final status "2 Files (Both Files Ripped)" should appear after `layOut`. Likewise the market sale amounts and the connection status strings should pass unchanged. If they all compile and pass as before, the rename is complete.